The poll cycle source does not follow the project's formatting conventions. Some lines run past the column limit, and the constructor's initializer list is packed onto a single line. The file should match the rest of the codebase so that formatter runs leave it untouched and future diffs show only real changes.

In the PollCycle constructor, all four members (context_, timer_, statusView_, walk_) are initialized on one line. In Recover, the call to RecoverLimboTransactions is broken right after the assignment operator. Both break the layout our formatter wants, which puts one initializer per line once the list wraps and keeps the call on the declaration line with its arguments aligned after the open parenthesis. The other touched files get the same treatment: long argument lists and conditions are wrapped, single-line function bodies are expanded, and include order is fixed. This is probably one formatting pass across the project.

I am changing no behaviour. The argument order, the const vector of LimboOutcome, and the logging loop all stay the same. I am not hand-tuning anything, so the formatter's output is what stands. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.